A float parameter whose range runs high to low, such as 10 down to 0, responds differently depending on where the value comes from. A host value of 0.25 shows 2.5, while the same value on the other path (MIDI or engine, probably) shows 7.5. Both paths should invert reversed ranges the same way, so a controller and host automation move the parameter alike.

Right now the normalize logic inverts a reversed range only when the value comes from the host, which is the false case of the boolean flag. On the other path it maps the normalized value straight from the declared minimum to the maximum. With floatRange(10, 0), 0.25 becomes 7.5 and the stored position stays 0.25. The test "FloatReversedFromEngineIsNot" locks that asymmetry in, but it makes a reversed knob run the wrong way under a MIDI controller. I want the inversion to sit in the shared normalization step and run whatever the source. Special-casing reversal in the MIDI mapping layer would leave two copies of the range logic to drift apart.

The test becomes "FloatReversedFromMidiIsInvertedToo" and expects the same result as the host case: display "2.5" and position 0.75. The cases that must not change are the forward ranges on that path (FloatQuarter, FloatNegativeRange, IntTruncates) and FloatEmptyRangeHasNoPosition, where min equals max and there is nothing to invert. Whether reversed int ranges already take this shared step on both paths still needs a look.